The C++ sources don't follow the project's formatting style. Short function bodies sit across several lines, trailing comments are padded with two spaces, and switch cases are crammed onto one line. Reformat the code to the agreed style so diffs stay clean and reviews focus on logic, with no change in behaviour.

In this file, the text helper, contact and project each spread a one-statement body over four lines. The namespace-closing comment has two spaces before it. Related files show the opposite drift: case labels share a line with their return, constructor initializer lists sit inline, and includes like cstdio and unistd.h are out of order. The cause looks like an inconsistent manual style rather than a single formatter configuration. I'll apply one formatter pass across the touched sources instead of hand-editing. Hand edits would keep drifting.

In this file that means collapsing short bodies onto one line where they fit the column limit. The longer ones, such as destinationCode, stay multi-line. Trailing comments get a single space. Nothing semantic may move: text still returns an empty string for a missing name. The existing tests should pass unchanged, since no behaviour is meant to differ.